Both editors' PNG import commands repeat the same steps: ask which file to import, stop on cancel, read the sheet, stop on refusal, then use it. That copy is likely to drift between the two editors. I want that flow to live in one place. Separately, the test helper that describes a PNG to write is named PngSpec, which reads like a format standard. It should carry a name that says it describes a picture's layout. Behaviour and test results must stay the same.

Today CGSDoc::ImportPng and CFGSDoc::ImportPng each call AskPngImport, return on nullopt, call ReadPngSheet with their own reader lambda (ReadScenerySheet or ReadVehicleSheet), and return again on nullopt. Only after that do they draw the sheet and call ReportMappedPixels with the chosen path. Both callers need the choice and the sheet together, so I plan one helper that runs the dialog and the read and returns both in a small struct, or nullopt when either step gives up. Each editor keeps its own lambda. Passing the choice back through an out-parameter would also work, but a returned pair of values keeps the call sites short. Those call sites then hold plain references to choice.path, sheet.indices and sheet.mapped. Any refusal message still comes from ReadPngSheet, so the helper adds no text of its own. The scenery editor's rows-left-out notice also needs the file name, and it reads it from the returned choice.

In the test support header, the struct that WritePng consumes holds width, height, colour type, depth, samples, palette, transparency and the gamma flag. I'm renaming it PngLayout and WritePng's parameter to layout, with the member order unchanged. In this test file that means updating the using-declaration, the picture lambda's aggregate initialisation, the member type in the cases table, and the local in withRed that SheetAsColours fills.

No test needs new assertions. The existing colour-type and depth cases and the off-palette refusal cases should pass unchanged. If they do, the rename has kept the field order that the aggregate initialisers rely on.